The test helper for flash units can only close and reopen a unit, but its comment calls that a power cut, which it is not. Tests need a real unplug-and-replug cycle, and a check that the unit still responds. Flash comparisons that fail currently print whole storages, which is unreadably large.

Today FlashUnit::reopen closes the unit and opens it again through testunits::openPowered, and its comment claims this is what a power cut does. It is not: the virtual device stays plugged the whole time. I'll fix the comment so reopen only promises a close and open, and add powerCycle. It closes the unit, calls ZELVirtualUnplug and ZELVirtualPlug on plugged->dir, then opens the unit again. I'm keeping reopen as it is because existing tests may rely on it being the cheaper operation. I'm also adding answers(), a const check. It is true only when unit is non-negative and ZELGetVersion returns 1, so a failed reopen counts as "not answering" and doesn't get queried.

Separately, tests like ClearSectorZero compare u.stored().sectors with EXPECT_EQ. On failure gtest prints both sides, which is roughly 16 MB. sameFlash compares the sectors fields and returns a bool, so EXPECT_TRUE reports only pass or fail. Those tests switch to it. Tests should check that a unit still answers after powerCycle and that the stored flash survives it unchanged.